The fake dialogs used in tests have no way to answer a yes/no confirmation, so nothing that asks the user to confirm can be tested. The detail panel now asks through the shared dialogs, and tests need to script that answer and see which questions were asked.

The test double for UserDialogs records each dialog as a line in `said`: save prompts, changed-file and moved-file notices, save and open locations, failures, and messages passed to `tell`. It already returns scripted answers such as `savePath`, `openPaths` and `saveOverChangedFile`. The detail panel now takes a UserDialogs reference and calls `confirm(widget, question, action)`. The fake therefore needs an override, or it probably will not compile once confirm is a pure virtual.

I am adding one `confirmed` flag, false by default, that answers every confirm. A queue of answers would allow more control, but the existing answers are single fields too, and one flag is enough for the marker-style flows. The override records "confirm: " plus the question, so `count("confirm: ")` can assert how many times a confirmation was asked. It ignores the action label, since tests care about the question. The header comment listing the recorded forms also needs the new form. Tests should cover both answers: with false, nothing happens; with true, the action goes ahead.